Importing files from a new sibling family (the TZ1750 line) needs two things the shared family code lacks. Its version refusal must be able to name a version other than the newest one it reads. Empty whole-text fields must also come out the way the sibling's fixed field holds them, a NUL followed by blanks, and not as plain blanks.

Today FamilyVersionCheck builds the "IsFileData_Ver_Error!" refusal using family.LastVersion as the Soft FileVersion, so every family reports the top of its accepted range. The new family has to report a different version, so I am giving FamilyDescriptor an int, RefusalNames, that defaults to 0. When it is above zero the refusal uses it, and otherwise it falls back to LastVersion. Existing families leave it at 0 and their refusal text stays unchanged. The accepted range still comes from FirstVersion and LastVersion.

WholeText pads the held text with spaces to the field's Chars width. An empty text is held as the null text, though, and the sibling's fixed field keeps a NUL there. So an empty value should become a single NUL padded with blanks. I will update the comment on NodeStep::Whole to match. Tests should pin down the refusal text when RefusalNames is set and when it is not, and the output of WholeText for both an empty and a non-empty text.